On the status screen, the label 攻撃力 is the hero's bare strength. His attack in battle also counts his weapon. The label shares its wording with the shops' 攻撃力 columns, so a translation has to give both the same word. Translators need a way to word the status label differently.

Right now Label2 on the status screen takes the plain Japanese caption "攻撃力". That caption goes to the language's lookup by its wording alone. The weapon shop's 攻撃力 column is the same string, so any translation of one is the translation of the other. In the menu the number is the hero's strength before his weapon is added, and an English "Attack" there would mislead the player. Text now carries a sense next to its wording, and lookups go through findWording with that sense. So I can build the caption with Text::meaning("攻撃力", "menu"). The Japanese display stays unchanged, and a language can give the menu sense its own word, for example "Strength". A language that has no "menu" entry probably falls back to the plain wording, but I still need to check that in findWording.

I also have to leave a comment on the label explaining why it carries a sense. Otherwise someone may simplify it back to the plain string. I won't change the shops' 攻撃力 labels, because they really mean attack. A test should pin three things down. With no language, the caption is 攻撃力. With a language that has a menu-sense entry, this label uses that entry while the shop column keeps the plain translation. With a language that has only the plain entry, the label still gets translated.